The event connection to the measurement host can lose the converter's "busy, hold events back" rule. The rule can only be set after the connection exists, and a host that starts its run as soon as a sink is advised raises its first events inside the advise. Those events reach the handler while the converter is still busy. A second problem: if a handler ends the run and tears down the connection while waiting events are being handed over, the delivery loop keeps using state that is gone. Both cases need to hold events correctly and stop cleanly.

Right now EventConnection takes only the source and the handler, and the delivery check is attached afterwards through SetDeliveryCheck. Until that call, the Inbox's canDeliver is empty, which means "deliver whenever possible." Any event raised during the advise, which happens in the constructor, can therefore reach the handler unchecked. The fix is to pass the check as an optional constructor argument and store it on the inbox before the wake window is created and before the advise. I am dropping SetDeliveryCheck rather than keeping both. A setter that works only when called early enough is a trap. Callers of SetDeliveryCheck need updating.

The second problem is in Inbox::deliverPending. Its loop calls the handler, and a handler may destroy the EventConnection. That takes the connection's owning share of the inbox, along with the converter's check and handler, while the loop is still running. I'll make Inbox derive from enable_shared_from_this and hold a shared_ptr for the whole loop. At the top of each iteration, under the lock, I'll return if the inbox is closed or the queue is empty, before calling canDeliver again. This assumes Detach in the destructor marks the inbox closed, which still needs a look.

The tests should cover two things. First, a host whose "advise" log line triggers Execute(1) must still leave all 6 events pending while busy, and they arrive in order after DeliverPending. Second, a handler that resets the connection at the second command stops delivery after 2 events and leaves SinkCount at 0. The wake-window class name also moves to the header so tests can find it.